The CSV field descriptor names its per-field text-handling setting in a vague way: it does not say that the value decides how text is written to CSV. Give it a clearer name. Both the CSV loss counter and the CSV export must keep behaving exactly as they do now.

Right now CountCsvExportLosses and cLayout::ExportControlCSV both loop over CsvFields and switch on field.Rule, a CsvText value. The loss counter uses it to tally things like Scripts for ComplexCode text that holds quotes or line breaks. The exporter uses it to pick a writer, such as PutQuotedWithTildes for Tildes. "Rule" does not say which output the rule is for. I am renaming the member where CsvField is declared, probably in a header, so that it names CSV. After that rename, these two switch sites have to follow, or they will not compile. I could keep a forwarding alias or add an accessor, but that would leave two names for one thing. A plain rename at every use is simpler.

Only the switch expression changes. The case labels and their bodies stay the same, so output and loss counts should not move. I still need to search the project for any other .Rule reads on CsvField, and for aggregate initialisers that name the member explicitly. Existing export and loss-count tests should pass unchanged. The build is the real check that no old reference remains.